Every save report from the chat file writer makes the chat store emit `changed`, even when the save ended just like the one before it. Views that listen then re-evaluate and redraw for nothing after each routine save. The store should signal only when something the views show has actually changed.

Today `ChatStore::reported` takes a `ChatFileWriter::Report`. For an attachment failure it adds the file, taken relative to `m_folder`, to `m_lostAttachments`, and sets `m_saveFailure` only if that is still empty. Otherwise it updates the failure state, and updates `m_keptAside` when the report carries one. After either branch it emits `changed()` with no condition. A run of identical outcomes, such as repeated clean saves or the same attachment failing again, still raises a signal every time. Since `m_lostAttachments` is a set, a repeated attachment does not even grow it.

I plan to take a snapshot of `m_saveFailure`, `m_keptAside` and the size of `m_lostAttachments` before updating. Afterwards I emit only if one of the three differs. Comparing the set's size is enough, because `reported` only ever inserts into it. I prefer a snapshot over tracking change flags in each branch because it keeps the branches simple and covers fields set on either path. A test should check that two identical reports produce one `changed` signal. It should also check that a new lost attachment, a new failure text, or a cleared failure each still produce one.